Emergency copies of the tape, written after a change, need to record where the calculator row stood on screen, just as a calculation sent to the trash does. Then a recovered tape can be put back in the same place. Today only the trash push works this out, so the copies cannot reuse it.

PushAC builds a TTrashCalc from the memo and rows. It then fills TopRow and PosCode from FDoc before handing the calculation to FTrash. PosCode is 250 in any of these cases: the current row lies past the row count, the top row is 256 or more, the current row is outside the visible window, or 100 or more rows are visible. Otherwise it is 50 when something is being typed and 150 when nothing is, plus the current row's offset from the top. The recovery side needs this same code for its copy info and has no reason to push anything into the trash.

I will lift this logic into a static member, TakePosition. It takes the document and the calc, so it needs no CellEditing instance. It reads calc.RowCount instead of the local n, so every caller must set RowCount first. I still need to confirm that PushAC does this and that the value equals n. Otherwise the out-of-range check for 250 would change. The header needs the declaration and a note about RowCount. A test should pin down each branch: 250 for each out-of-range condition, and 50 or 150 plus the offset, depending on the typed length.